Japanese rows can still break between an honorific prefix and the kanji word it belongs to. "もう一度お試しください。" can wrap as "お|試しください", leaving the lone お at the end of a line. "設定をご確認ください。" can wrap as "ご|確認ください" in the same way. The verb and its stem already stay together, but the お or ご in front of the stem does not.

The wanted outcome is that "お試しください" and "ご確認ください" each stay whole as one unit. This matters because a stranded prefix looks broken to Japanese readers.

Today keepKanaWordsWhole walks the text in runs of kana. A katakana run, or a hiragana run that holds a verb's ending, has every break inside it forbidden. For a verb, it also forbids the break at the run's start when the character before it ends a stem (Han, katakana or ー), and it reads that character with U16_PREV because it may lie outside the BMP. So "しください" is joined to 試, but お is its own hiragana run and has no verb ending. Nothing stops a break at the boundary between お and 試. The existing tryAgain test even expects only "試しください" to stay whole.

My fix works when a hiragana run closes. If the run ends in お or ご and the next character is Han, I forbid the break at that boundary. The next character can also be outside the BMP, so I need a forward reader to match the backward one. I'll split both into small helpers, characterAt and characterBefore, which makes the stem check shorter too. The end < text.size() guard keeps the forward read in bounds.

I don't try to detect a real prefix. "なお" followed by kanji will also be held together, but that only costs one break opportunity and never splits a word, so a plain suffix check on お or ご is enough. The prefix check runs before the katakana/verb early return, so it applies even when the run has no verb ending. The header comment describing the rules needs to mention the prefix. For tests, tryAgain should now expect "お試しください" whole. I'll add a ご case, "設定をご確認ください。", expecting "ご確認ください" whole.